If the "gif" folder inside a build job's work folder has been deleted, for example by a cleanup, a book with GIF pictures should still build. The folder should be created again and the converted PNG should end up in the book as usual.

A book build converts each GIF picture with a gif2png converter, found on PATH before the one beside the maker, and uses the "gif" folder under the job's WorkFolder as scratch space. My guess is that the code only makes that folder once and then assumes it stays there. If something removes it between setup and the build, the conversion step probably has nowhere to write. The logo then goes missing from the book, or the build fails. I still need to check where the folder is created now. Whatever creates it should run right before the conversion, so a missing folder gets made again rather than being treated as an error.

The test builds the usual GifBuild fixture and removes the gif folder with plat::RemoveTree. It puts a TaggingConverter on the path and runs the build. It then checks that "user-data\pics\logo.png" is in the book, and that FolderNames on the gif folder comes back empty afterwards. That second check means the folder is expected to exist again without leftover subfolders in it.